The grade record only holds results for the simulator task. Grading the sort routines also has to keep, per student, the profiler's findings: K and X, the growth verdict for each input order, time and layout ratios against merge sort, a rank, and the profiler's output. Those results must survive a save and reload so the grade sheets and reruns can reuse them.

Right now Student_Grade holds only the simulator results: days followed, rule and failure counts, the picture, Day_Marks, and the Reused flag. A sort routine has nowhere to store what the profiler reports. So I'm adding K and X as int32_t, which means this header needs <cstdint>. I'm also adding Growth as one word-verdict per order of Order_Name, Time_Ratio, Layout_Ratio, Rank, and Profiler_Output. Passed and Run keep their names but count correctness cases here, which lets One_Line_Feedback and the CSV row reuse them. Growth stays empty for a routine that wasn't timed, and Layout_Ratio and Rank default to 0, meaning "none". Work is the build folder between the two phases and is deliberately never saved.

Other code has to change with this. Fields_Of and Take_Fields have to write and read these fields, all but Rank and Work. Load has to clear Growth back to empty when every entry is blank. The ratios should use %.17g so they round-trip exactly. The CSV header and row also need a sorts variant. The save/load test should set every new field but Rank and Work and check that Back matches G, including Growth containing blank entries and the sorts CSV row.